The Python `least_squares` and `solve` entry points always work with a dense Jacobian. For large problems, where each residual touches only a few unknowns, this wastes memory and time, and the result hands back a full m-by-n matrix. The core library can now solve such problems using a sparse Jacobian. The Python binding should let callers pick the layout through a `jacobian` argument, defaulting to automatic. The result should report which layout was used and return the Jacobian in a sparse form when the sparse layout was taken. Standard errors should still be reported where they are available.

Today the binding's `least_squares` and `solve` build a `SolveOptions`, call `sym::least_squares` or `sym::solve`, and pass the returned `SolveSummary` to `make_result`. That function turns `summary.jacobian` into an m-by-n matrix with `matrix_of`. It is a NumPy array when `numpy_or_none` can import NumPy, and otherwise a tuple. Covariance and standard errors come as a pair: when `summary.covariance` is empty, both are None. The core now has a sparse path, declared in `symbolic/sparse_solve.h`. It leaves `summary.jacobian` empty, gives the Jacobian in compressed rows, and fills the standard errors but not the covariance. So if I called it unchanged, the binding would return an empty dense Jacobian and drop standard errors that actually exist.

I'll add a `jacobian` string argument to both functions and turn it into a `sym::JacobianLayout` with `jacobian_layout_from_string`. Then I pass that layout to the solver overloads, which return a `LayoutSolveSummary` holding the summary, the chosen layout and the sparse Jacobian. With 'auto' the caller can't know which layout won, so `SolveResult` keeps the layout and I expose it as a read-only `layout` property that returns `to_string` of it. I also register 'auto' in `DEFAULTS["jacobian"]`, since the Python signatures draw their defaults from that table. The pybind `py::arg` lists need the new name as well.

For the sparse Jacobian, the natural Python form is `scipy.sparse.csr_array((values, indices, indptr), shape=...)`, which matches the compressed rows directly. SciPy is optional, just like NumPy, so I'll generalise `numpy_or_none` into `module_or_none(name)` and fall back to returning the plain (values, column indices, row starts) tuple. I'll only try SciPy when NumPy is present, because csr_array needs arrays and SciPy needs NumPy anyway. To build those arrays I'll add a templated `vector_of` that memcpys into `numpy.empty(size, dtype)` through the buffer protocol, in the same style as `matrix_of`, or builds a tuple when NumPy is missing. The dtypes have to match the C++ element types: float64 for values, int32 for column indices and int64 for row starts. The row starts are `std::int64_t` in the step code. I believe the column indices are 32-bit but need to confirm that in `SparseJacobian`, because a wrong size would corrupt the copy. I also need to guard the memcpy for empty data, since an empty vector may have a null `data()`.

For covariance and standard errors, I'll set each one independently based on whether it is empty. The sparse path then gives None for covariance but a real `standard_errors`. The docstrings for `jacobian`, `covariance` and `standard_errors` need updating to say so. A dense solve behaves as before, because both vectors are either empty or filled together.

One ordering detail: `summary` is a reference into `solved`. I read `solved.layout` and `solved.jacobian` before moving `summary` into the result, so the move at the end is fine.

Tests should check the following:
- With jacobian='sparse', the result's `jacobian` is a `csr_array` of shape (m, n) whose `toarray()` equals the dense solve's Jacobian.
- `layout` reports 'sparse' in that case, and 'dense' when dense is requested.
- With the sparse layout, `covariance` is None while `standard_errors` matches the dense values.
- An unknown layout string raises.
- `DEFAULTS['jacobian']` equals 'auto'.
- If the test setup allows hiding SciPy, the tuple fallback is returned with int32 and int64 index dtypes.